The ladder drawing grid has no horizontal scroll bar. In a narrow window the right-hand columns, including the comment column, cannot be reached. The drawing also cannot be scaled. The grid should scroll sideways when it does not fit, while the line numbers stay in place. It should zoom with Ctrl + wheel, Ctrl + plus / minus, and Ctrl + 0 to reset. The comment editor should stay consistent when the view scrolls sideways or the zoom changes.

The constructor sets the horizontal scroll bar to always off. Only the vertical bar drives the grid, through scrollContentsBy setting the layout's top row. So a window narrower than the drawing simply cuts off the right columns. I'll turn the horizontal bar on as needed, with a single step of half a normal column. updateScrollRange will size it from the layout's maximum left offset, with a page step of the viewport width divided by the zoom. scrollContentsBy then also feeds the left offset into the layout. Column 0, the line numbers, stays fixed, so ensureColumnVisible skips column 0 and measures from the left edge of column 1. Keyboard moves such as End onto the comment column then scroll it into view.

For zoom I'll add setZoom and zoom() to the header, plus a zoomChanged signal. setZoom clamps the value, returns early when nothing changes, recomputes the ranges and keeps the current row visible. I'll override wheelEvent so Ctrl + wheel zooms and a plain wheel still scrolls. The main form closes the comment editor on a horizontal scroll or a zoom change, and sizes it to the cell. A test should check that Key_End reaches column 12 in a narrow window, that the scroll value is positive, and that hit testing still maps points back to the right cells.